In speed control the Kff box runs from 1.0 to 2.0, so a controller holding 0.1 shows 1.0: the page misreports the gain and an unrelated edit could write the wrong value. The page should show gains exactly as read, name each field's range, and follow palette changes.

Today showControlType sets the gain box's range and clamps whatever is in it. A Ki word of 102 therefore appears as 1.0. gainWord also treats the gain as a signed word, while the box should show the word read as unsigned over 1024. I considered forbidding the out-of-range reading, but hiding what the controller holds is the actual bug. Instead, showGainAsRead widens the box to the read value, using READ_GAIN_DECIMALS (4) because at that precision a word over 1024 is exact to the word. Nothing is written until the user edits. restoreUsualRange brings the normal range back on the next in-range value or when the control type changes.

Several other places must change with this. gainWord now clamps to 0 through the uint16 maximum, and NaN gives 0. On retranslation, changeEvent has to re-apply the widened box. showRangeToolTips names each range with its unit but skips a widened box, which keeps its own tooltip. A PaletteChange redraws the PWM plot, probably through plotStyleSheet.

Tests should pin the value shown for 0.0996 and 0.0127, check that nothing is written before an edit, check that the range returns afterwards, and confirm that export keeps the words as read.